When a meter download starts but no download log can be kept, the meter reading window says nothing. The user only notices later, when there is no log to save. The window should warn the user at that moment, in a message, and give the reason the log is missing.

Right now CommandMR's clicked signal is tied directly to MeterDownload::start. The only feedback about the log is indirect: after a failure, CmdSaveLog is shown only if logPath() is non-empty. If DownloadLogFile::create refuses the log folder, for example because it is a symbolic link, is not a folder, or cannot be created, the download still goes ahead with no log, and the window never says why. MeterDownload now exposes logProblem(), and it is empty when a log exists. So I replace the direct connection with a lambda that calls start() and then, if logProblem() returns text, shows it through Messages::show with a warning icon.

I check after start() because create() runs as part of starting, and the reason only exists once that has happened. The command-line download gets the same check and writes the reason to err. A test should confirm that a log folder that is a symlink leads to one warning and that the download still runs.